The texture coverage is worked out on a background thread. Today that work catches only a stop and running out of memory. Any other exception it throws, such as a length_error from a container or some non-standard throw, escapes the thread and ends the whole program. A failing coverage calculation should leave the program running. The user should get a readable line in the log that says why no coverage came. A stop should stay silent.

Right now CoverageJob::Work calls mesh::ComputeTextureWeights inside a try block with two handlers. One catches mesh::Stopped and the other catches std::bad_alloc, and both just reset run.result. Anything else thrown on the worker thread escapes the thread function, and that probably means std::terminate. Even the bad_alloc case gives no reason, so Take() hands back nothing and the document cannot tell a failure from a stop. The thread has to catch everything, and the reason has to survive until the document takes the result.

I plan to move the guarding into a free function that runs a callable on the calling thread and returns an optional coverage. It also fills a failure string. I could widen the catch list inside Work instead, but that can only be tested through a real thread and a real mesh. A free function over a std::function lets a test throw whatever it likes. The function clears failure first, so an earlier message never carries over. A stop leaves failure empty. bad_alloc gets a memory message with no what(), since that is usually meaningless. A std::exception gets its what() appended, and catch (...) gets a generic line.

Run gains a failure string, and Take() moves it into a member that TakenFailure() exposes. Take() clears that member before its early return, so no stale reason stays when nothing was pending. PollCoverage logs the failure whenever it is non-empty. The test should cover each case. A success returns a value and clears a prefilled string. A stop is empty. bad_alloc mentions "memory". A length_error's text comes through. A thrown int still produces some message.